Today every thread that touches a Database opens connections of its own and keeps them until the thread ends or the Database goes away. A service with many worker threads therefore holds as many server connections as it has threads, with no upper bound, and it cannot send reads to standby servers. We want a `max_connections` URL option that caps a database's connections, with connections shared between threads when idle. Callers over the cap should wait up to `connection_wait` and then get a clear error. We also want a `read_hosts` option so that reads outside transactions go to the standbys while writes stay on the primary.

Right now `tl_connections.byDatabase` maps a database id to one `ConnectionList` per thread. `freeLease` returns the first free lease in that list, or opens a new one through `openConnection` on `m_backend`, and the list only shrinks when the thread ends, when the database is destroyed, or when `discardConnection` drops a connection. Open-time checking goes through `autocommitConnection`, and `exec` does too, so even a one-off statement leaves a connection parked on its thread. Nothing counts connections across threads, and there is only the one backend.

I want the thread-local lists to stay, because transactions and open cursors must stay tied to their thread's lease, and with no cap the current behaviour should not change. So I keep `byDatabase`, but each entry becomes a pair of lists, primary and reads. Each route also gets a shared `engine::Pool` holding the cap, the wait, an `open` count, the idle leases and a condition variable. I could replace the thread lists with one global pool, but that would change the uncapped case and make cursor ownership harder to reason about. A free function `giveBack` moves a lease from the thread's list into the pool's idle list. It does so only when the pool is capped, the lease is free and it is not closing. Autocommit paths call it through `GiveBackOnExit`: `exec` here, and `DBtable::runStatement` when no transaction holds the lease.

`newLease` does the counting. Uncapped, it counts and connects. Capped, it locks the pool and takes an idle lease if one exists, calling `adoptedByThisThread` on its connection. Otherwise, if `open` is below the cap, it counts under the lock so two threads cannot both pass the cap, then connects outside the lock. If that connect fails, the count is returned and a waiter is notified. Otherwise it waits on `freed` until the deadline and re-checks on every wakeup. It fails with `kNoConnection` only on timeout with nothing idle and the pool still full. The message names the wait and the cap, and mentions the read hosts for that route.

Reads use a second backend built in `openUnchecked` from a copy of the options. That copy gets the target from `readTarget`, clears `readHosts` and sets `readOnly`, so a stray write fails immediately. `routeIndex` folds Reads back onto the primary when there is no read backend or while a `PrimaryOnly` scope is open, since schema work must see the primary. Open-time checking now leases one connection per route, gives it back, and prefixes read failures with "read_hosts: ". `discardConnection` has to search both lists.

Teardown is the delicate edge. A lease's destructor takes its pool's mutex, so the destructor marks each pool `dead` and swaps the idle leases out under the lock. They are closed after the lock is released. A lease given back after that point is closed at once instead of parked. Other things must change too: the header needs `Route`, `openConnections`/`peakConnections` and the new constructor, and URL parsing needs `max_connections` (0 to 10000), `connection_wait` and `read_hosts`. `DBtable` must route OneRow, Count and Cursor reads to Reads. The `Pool`, `Lease` pool pointer, `GiveBackOnExit` and `PrimaryOnly` declarations in the engine headers still need a look.

Tests should check the following:
- With a cap N and many threads, `peakConnections` never exceeds N.
- Over the cap, a caller waits roughly `connection_wait` and gets `kNoConnection` with the expected text.
- A connection freed by one thread is reused by another.
- A failed connect does not leak a count.
- An open cursor keeps its lease out of the pool.
- Destroying a database with idle pooled connections closes them.
- Reads go to the read hosts, while writes and `PrimaryOnly` work go to the primary.